Finished games vanish without a trace. The game keeps no history, so a player cannot look back at past games: whether each one was cleared, lost or abandoned, and with what score. Every game that ends, in any of those ways, should be handed on to be kept in a history.

Game reports to the outside only through Services: the controls, the sound, the player files, a clock for the seconds field, and an optional trace sink. When a game ends through gameOver or clearGame, nothing leaves Game except what the score files receive. A game the player abandons leaves nothing at all. I want one more optional callback in Services, recordGame, that takes a GameRecord from scores/History.h. Game stores it as m_recordGame and calls it through a private recordGame(Ending, optional score). The score is optional because a game that is left probably has none.

The receiver stamps the time. That keeps Game free of a wall clock beyond currentSeconds, and tests can collect the records in a vector. As with trace, an empty function must mean nothing is recorded, so existing callers keep working.

In the same work I am adding the any-spelling matcher. That brings in the helpers takenByFinishedDog, judge and countMistype, plus per-game missedKeys, which the record can probably carry.

Tests should pin down that exactly one record arrives for each ending: cleared, over and left.